When a package receive stops because another station holds a lock, the user gets only a bare "not possible" notice. It does not say which table is held, the package list or the package. The message should name the held table, as other refused locks already do.

Today `receive_package` sets `ReceiveStatus::LockRefused` and breaks out of the loop when a batch is refused for any reason other than `kReceiveNothingToCome`. `DB_SE` then calls plain `core::NF(st)` for every status other than WriteRefused and OpenRefused. The result records nothing about which table the other station holds, so the message can't say it. I'll add a `held_area` field to `ReceiveResult`. At the refusal I'll set it from `batch.refused()`: `kReceiveListLocked` means `kPackageListArea`, and anything else means `kPackageArea`. In `DB_SE` I'll pass `core::held_elsewhere(st.areas.area(r.held_area))` to `NF`, which keeps it in line with how other refused locks are reported.

The refusal codes besides the list lock probably all mean the package table. That mapping still needs a check against the batch code. The field defaults to 0 and is read only for LockRefused, and the WriteRefused path stays as it is. A test should hold the list and then the package from a second station and check that each message names the right table, and that the WARN with the booking count still follows.